The main control window builds its title from a Spanish prefix string that is hard-coded in this file, followed by the name of the loaded memory. Other windows probably need the same title. The caption text should be defined once and shared, so every window shows an identical title and stays consistent.

Today FrmCtrl::Load sets the window caption by joining a file-local constant, LoadedMemoryCaption, with the CurrentMemoryName of the current device record. That prefix lives only in this anonymous namespace. Any other form that shows the loaded memory name would need its own copy of the string, and copies can drift apart in wording or spacing. The constant here starts with a leading space, and the separator is part of the literal, so even a small edit elsewhere would produce a different title.

I'll move the formatting into the link module's memory-name header, as a function that takes the memory name and returns the full caption. Load will call that function instead of doing the concatenation here, and I'll delete the local constant. A helper is better than just exporting the constant, because callers then can't get the join wrong. Other forms that build the same caption still need a look, since they should switch to the helper too. A test should check the exact output of the helper, including the leading space and the empty-name case.